When an engine error is reported and no error box is installed (batch modes, tools that link the engine), the engine today writes the halt message to stderr and ends the whole process with the error's exit status. A library must not end its caller's process. The report should instead leave by the engine's error exception, and the caller decides what happens next. A program that chooses to stop should still be able to print the same "Program halted." lines and get the same exit status, which is never zero.

Today SetError with no StopBoxHook writes "Program halted." and the message to stderr, then exits with BatchExitCode(code). That is min(code, 255) and never 0. The only way to test it is a threadsafe death test that forks and matches stderr against a regex. The interactive path already raises ERivozError after showing the box. So the batch path is the odd one out: it kills the process inside the engine. A failing append or index walk in a tool linking the engine gets no chance to catch the error or clean up.

I'll make the no-hook path raise ERivozError as well. The stop-and-print behaviour moves into a function the program calls: ReportHalt(e). It writes "Program halted.\n" and the message to stderr with LF line ends and returns the exit status. It also sets Halting, so that later reports from a program that is ending are ignored. I could have left the exit path behind a flag, as RaiseOnError does now. But then library callers would still have to opt out of losing their process, and the header comment now says the engine never ends its caller's process. The batch entry points probably need to catch ERivozError and call ReportHalt before they exit. That code still needs a look.

The death test becomes an ordinary test over codes 2, 512 and 1202. Expected statuses are 2, 255 and 255. For each code: SetError must throw, and Halting must be false until ReportHalt runs. The captured stderr must begin with "Program halted.\n", contain the expected message text, and have no '\r'. Afterwards Halting must be true. ResetErrorState runs at the end so the Halting flag does not leak into other tests.